Several C++ sources still have lines wrapped for a wider column limit than the project now uses. These include the window-inspection helper, the bare window program and the platform smoke tests. They should be rewrapped to the narrower width so the formatter's check passes cleanly and the code reads consistently. Nothing about their behaviour should change.

In this helper, two lines run past the narrower limit. One is the filter in PrintChildren that matches the class name, visibility and non-empty text on a single line before calling PrintText. The other is the `for` header in the "filedialog" branch that walks top-level "#32770" dialogs with FindWindowExA. I move the PrintText call onto its own indented line under the condition. I break the loop header after its condition, so the FindWindowExA step sits on a continuation line aligned under the initializer. The other sources get the same treatment: long CreateWindowExA argument lists are rebalanced, and the GetProcAddress cast moves to its own line after `auto create =`.

This is whitespace only. No condition, argument order or return value (EXIT_FOUND, EXIT_MISSING) changes. I don't add braces or restructure the loop, because that would go beyond layout and make the change harder to review. The column setting in the formatter configuration probably needs to agree with this width, which still needs a look. The check that matters is running the formatter in dry-run mode over all sources with no remaining diffs, and confirming the build and existing tests behave as before.